Several Qt test files each keep their own private copy of the same small helpers: running formscript lines, reading a line edit's text, and naming the control that has focus. The copies have already drifted in signature and behaviour. We want one shared definition that all these tests use, so fixes apply everywhere.

In this file, run takes a QtDriver, splits the script on newlines while skipping empty parts, and feeds each line to formscript::runLine with a fresh ostringstream, discarding the output. Another test has a run that takes any formscript::Driver, keeps one stream and returns its text, which windowDump relies on. focusName here takes no argument and finds the window through QApplication::activeWindow, returning an empty string if that is not a MainWindow. The other copies take a MainWindow& and ask it directly. text is identical wherever it appears. Keeping near-duplicates invites more drift, so I am moving them into a shared test header under a qttest namespace and pulling them in with using-declarations.

The shared run has to take the general Driver and return the collected output so windowDump still works. Callers here that ignore the result are unaffected. focusName probably needs both forms: no argument and MainWindow&. I still need to check every call site compiles against whichever overloads the header provides, and that the now-unused includes such as sstream are trimmed. Existing tests should pass unchanged. In particular, focus reporting should still give an empty name when no MainWindow is active.